The scorecard's effort heading is built with a local helper named lowerFirstWord that actually lowercases every character. The name misleads readers, and it repeats ASCII-lowercasing that probably already exists in the store text utilities. The heading text should stay exactly as it is today.

Right now addEffort builds the title "Effort by " followed by lowerFirstWord(termLabel("area", false)). That helper copies the string and converts every A–Z character to lowercase, not only the first word. So the name is wrong, and it is one more hand-written ASCII lowercaser in the file's anonymous namespace. I want to delete it and call lowerAscii from store/store_text.h. That needs the extra include. I keep the behaviour whole-string, not first-word-only, because that is what the heading produces today, and a multi-word area label will keep rendering fully lowercased. Before I switch, I need to confirm that lowerAscii has the same semantics: it should take a string or string_view, touch only ASCII uppercase letters, and leave other bytes alone. Otherwise a label with non-ASCII characters could come out differently.

There are no other callers of lowerFirstWord in this file's hunks, but I will grep to make sure it can go. A test should pin the effort title for both a single-word and a mixed-case multi-word area label. Checking both the business and non-business vocabulary wording would also help if the fixture allows it.